The tclient end-to-end tests under Wine are flaky. A road set up after an earlier one's teardown can lose its sockets: the simulated phone's control listener stops being a socket while it is waited on. The forward-error test also expects its second and third error lines to be there already, with no time to arrive. Both should pass reliably, with no workaround notes.

Two helpers start Linux programs under Wine: SpawnLinux and RunLinuxAdb. Each builds its own STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, then closes whichever process or thread handles are non-NULL. Their comments say Wine gives a Linux program no such handles. I suspect that under some conditions CloseHandle still gets handed a value that belongs to the test, and closes a live socket. The listener failing in a later road fits that: the first road's teardown and process starts leave state the next road trips over. The test file's comment treats this as a reason to keep one road per test program. I'd rather fix the cause than keep the workaround. So I'm moving both call sites onto one shared StartLinuxProgram in its own header and putting the handle logic there. Then only handles that really came back for the new process are closed, and the two copies can't drift apart. Once that holds, the warning comment above ErrorsEndTheRunUnlessRetrying can go.

Separately, AStartThatCannotForwardTheLocalPort waits kStepMs for the first forward error but passes 0 for the next two. That assumes all three lines arrive together, which is a race. Giving each kStepMs removes it. To check the fix, I'll rerun the retry and no-retry cases in one process under Wine, several roads back to back.